Nearly every HTML page and dialog carries its own copy of the same close-request handling: on a close request, end the dialog with the cancel code. This copy-paste is error-prone. Pages should get that behaviour by default and state only how they differ.

Right now CHttpToolView and CGetLinksView, like many other views, override OnWindowMessage only to call Host().EndDialog(PageId(), 2) when kMsgCloseRequest arrives, and they return 0. The base class CRizedeHtmlCtrl has no default for this, so every dialog repeats the same boilerplate. A few pages differ. Some end with code 0, CDBMangerView closes a tab, and the edit-job and module-manager views ask a question first. Several call OnWindowMessage(kMsgCloseRequest, 0) directly from their Cancel button.

I am giving the base class an OnWindowMessage that sends a close request to a virtual OnCloseRequest and returns 1. By default OnCloseRequest ends the dialog with a virtual CloseCode(), which is 2. A single hook is cleaner than having each page intercept raw messages. In these two views I just delete the overrides, because the default ends the dialog with the same code. Views that still handle other messages must pass them on to the base implementation, or close requests get lost. The bridge modal-dialog test should still pass when the overlay's close button cancels without any override.